The ScopedEnv helper, which sets or unsets an environment variable for the length of a scope and restores the old value afterwards, is defined privately inside one test file. Other test files need the same behaviour. It should live in one shared place that every test can include, not be copied.

Today this test file defines ScopedEnv itself, next to TempDir and the pseudo-terminal helper. The constructor remembers any old value from getenv, then calls setenv or unsetenv depending on whether the value is null. The destructor puts the old value back or unsets the variable. Copying is deleted. The test helpers are being reorganised: the fault-testing header is becoming windowtesting.h and no longer pulls in faultcost.h, and the sheet tests are moving to a shared WindowFixture. So I am moving ScopedEnv into its own header, scopedenv.h, and including it here. That beats leaving it in this file, where nobody else can reach it, and beats folding it into windowtesting.h, which drags in Qt and the window classes.

The class moves unchanged, still in corvane::test, so the callers here compile as before. The new header must bring in <cstdlib>, <optional> and <string> itself. Once it is gone, I should check whether this file still needs <optional> for anything. The behaviour to pin down stays the same: after the scope ends, a variable that was set before gets its old value back, and one that was unset before is unset again.